The classic USB-CAN path keeps its own private 24-byte frame record, a copy of the public VCI_CAN_OBJ layout. Callers' frames then pass through a type that could drift from the exported one. The classic code should use the public struct directly, and the header should guarantee its byte layout at compile time for both C and C++ builds.

Right now the classic protocol code defines its own packed ClassicRecord: ID, TimeStamp, four flag bytes, DataLen, eight data bytes and three reserved bytes. Only its total of 24 bytes is checked. The public header exports VCI_CAN_OBJ with what is meant to be the same layout, so the two types can drift apart without anyone noticing. I am dropping ClassicRecord and having the builders, the stream parser, the device's transmit and receive calls, and the rx deques use VCI_CAN_OBJ directly.

That makes the header's struct the single source of truth, so its layout has to be pinned in the header itself rather than in internal code. For C++ I assert the size of 24 and the offsets of DataLen at 12, Data at 13 and Reserved at 21, which is why stddef.h is needed for offsetof. For C, the header only gets a _Static_assert on the size. The golden-byte builder test keeps covering the wire format, now built from VCI_CAN_OBJ records.